Across the test suite, each file keeps its own small date and span helpers, and the generic names they use read alike and say little. In this nobe-mode settings test, the helper called `Days` does not say that it builds a span of exactly n whole days. It also sits badly beside the day-span and date-text helpers that the other test files are now consolidating and renaming. I want this file's helper to have a distinct, self-describing name, so that it cannot be confused with or clash against suite-wide helpers. The tests must still check exactly what they check today.

The test file defines, in its anonymous namespace, a constexpr `Days(int n)` that returns `CTimeSpan(n, 0, 0, 0)`. `Load` uses it to set the month span, the preparation period and the margins, and to derive the start and end dates from the work start. The assertions in `AnEditedPreparationKeepsDayOneAndMovesTheChartStar…` use it to build the expected offset and dates. `ClippedAtTheLastDay…` uses it to place the work start ten days before `GetMaxDate()`.

The trouble is the name, not the behaviour. Other test files are dropping their private `kDay` constants in favour of a shared `kOneDay`. They are also splitting their `DayText` helpers into `DayTimeText` and `DateText`, so each name says what it produces. Next to that, a bare `Days` in this file is vague and is probably exposed to a clash or an ambiguity once shared helpers are pulled in. I rename it to `WholeDays`. That says that the span is n full days with no hours, and it keeps the call sites as readable as they are now, for example `WholeDays(preparation + lastDay - 1)`.

I consider replacing the helper with arithmetic on the shared one-day span. That would depend on `CTimeSpan` supporting multiplication by an integer, which I would have to check first. It would also turn short expressions into longer ones in a file that builds many spans. A keyed-in rename keeps the constexpr construction exactly as it is and changes no values.

Every use has to change together: the helper's definition, the setup in `Load`, the expectations in the preparation test, and the clipping test's `GetMaxDate() - WholeDays(10)`. I still need to search the rest of the file for any other `Days(` calls, so that none is left pointing at a name that no longer exists. No behaviour changes, so no new test is needed. The existing expectations must compile and hold unchanged: a 10-day nobe offset, a start two days before day one minus the offset, an end 409 days after day one minus the offset, a 30-day month span, nobe mode 1, and no hensoku entries.